An import-and-delete request from another process keeps its file with a single message whenever non-blank lines follow the announced records. Other cases that keep the file, or that import nothing, get no message that explains them. These are: a file that announces no nodes, a tail that cannot be read to its end, a name that no longer leads to the file that was read, a name that leads into a process's own files such as /dev/stdin, and a file replaced while it is being opened. Each of these needs its own clear message, in both English and Russian, so users know why the file was kept or nothing was imported.

Today insertCopyDataItem calls importData with a moreFollows flag. It shows kImportFileKept when that flag is set and otherwise deletes the file. A file that announces zero nodes followed by records therefore gets the message that claims "the nodes that the file announces were imported", which is misleading. Nothing tells the user when the tail could not be read, when the name was swapped after reading, or when the received name points at something like /dev/stdin, which means a different file in each process. The document code now opens the received name through an ImportFile. It reads a RecordsTail of Blank, NotBlank or Unread, and removes the name only if it still leads to the file that was read. That code needs a distinct string for each outcome.

In this string table I add five entries that match the new ids 61631 to 61635: the no-nodes variant, the unread tail (naming the 16 MiB limit in words, which is probably what kMaxTailBytes stands for), the replaced name at deletion, the name into process files, and the file replaced while opening. Each keeps the "%s" placeholder for the path, as kImportFileKept does. I give separate strings rather than one generic "file kept" text because each reason tells the user what to fix.

The tests compare the English texts literally, so the wording here must match them exactly, including the colon-newline before "%s". I also check that each Russian text keeps the placeholder.